Today the window title never shows whether the project has unsaved work. Users only learn of it when they close or open another project and get the "save changes?" question. There is also no way to open a particular project file directly, for example from a list of recent projects, that still asks about changed work first. Wanted: the title carries a "*" while the project differs from its saved state and drops it once it matches again. A named project can be opened with the same safeguards as the Open command. A save gives a short confirmation note.

The file handler already keeps saved_, the project text as it was when last opened, saved or started. It also keeps lostSections_ for projects that lost sections on opening. But it only compares against them when ConfirmDiscard asks its question. UpdateTitle(bool withFileName) takes the file-name choice as an argument and does not remember it, so nothing can add a "*" later without knowing how the title was last built. I keep that choice in withFileName_ and keep the current mark in changeMarked_. ShowChangeMark can then rebuild the title on its own, and ChangeMarked() lets tests and other code read the state. UpdateChangeMark does the comparison. A TChangeWatch, held by unique_ptr and created in the constructor with a callback, triggers it so the form does not have to call it by hand everywhere. A sheet edit still being typed would be missed by a comparison or a save, so FinishEditing commits such edits to the project first.

Open currently runs ConfirmDiscard, the file dialog, and then the actual loading in one body. I split the part after the dialog into a private OpenChosen that returns whether the read worked. Open keeps its behaviour. The new public OpenNamed(fileName) runs ConfirmDiscard and then OpenChosen, so a start panel or recent-files list gets the same question and the same error message. Returning bool lets the caller react to a failed or cancelled open.

Edge cases: when sections are skipped on load, the project already differs from its file, so the mark must be set at once and not wait for the watcher. While the program is being ended, a failed open still stays silent. The translatable ssaved text needs a German default next to the others. Tests should check four things. OpenNamed returns false and leaves the project alone when the user cancels the discard question. The title gains "*" after an edit and loses it after a save. A load with skipped sections starts marked. Open still works through the dialog hook.